The generated calculation books (short-circuit and voltage-loss) always print empty "工程名:" and "计算者:" lines. The project name and engineer entered in the main window should appear in every book's header. The engineer should also be recorded as the document's author, so that printed reports identify their project and who made them.

Today writeShortCircuitBook hands writeBookFrame only the title and the date. The frame's header lines are built by bookHeaderLines, which emits bare labels for the project and the calculator, so there is no path for the names to reach the page. I will carry the names as one small header value. It goes through writeShortCircuitBook to writeBookFrame, and from there to bookHeaderLines, which appends each name to its label. I add the parameter with an empty default in the declaration, so existing callers and tests still compile and still produce blank labels.

The voltage-loss book gets the same parameter. The book commands read both fields from the form, pass them into the writer lambdas, and use the engineer as the document's author. The form needs the two text fields saved as well. Older files probably lack them and should open with empty names. Tests should check that a given project and engineer appear after their labels in the header, that an empty header still gives the bare labels, and that the author property matches the engineer.